Ending a selection tool should leave the globe docked and leave the selection log correct.

Today, stopping capture, either by hand or when a tool finishes, removes every mouse hook client, including the docking client that sits under the tools. The globe window then stops following the form. A click that only closes the right-click menu is also taken as a pick of whatever lies under it. On top of that, a multiple pick can announce its selection before the matching rows are in the operation log. The pickup timer also keeps writing to that log while a fast-select search is using it. All four should stop happening.

Right now CaptureToggle and EndAllTools both call m_.hooks.HookPopAll(). That empties the whole hook stack. The tools' clients go, and so does the docking client pushed when the globe was docked. After any capture ends, the globe has nothing keeping it in place. The fix is to pop only while the top of the stack is a tool client: kHookPickup, kHookMultiPickup, kHookShift, kHookCirclePickup, kHookCompare or kHookSelectedRectOrCircleMove. I stop at the first client that is not one of these, which is normally kHookDock. I put this in a helper, PopToolClients, declared in the class, because both callers need exactly the same thing. I considered popping a fixed number of entries, but the number of tool clients pushed varies by tool, so checking the top each time is the sturdier choice. One edge: a client that is not a tool, sitting above a tool, would stop the loop early. That would leave a tool client in place, so it is worth checking that nothing else pushes over the tools.

In PickupClient, when s.MenuUp is set, the WM_LBUTTONDOWN only clears the flag and then falls through. It records PressPos and sets PressDown, so the matching button-up picks a feature. The click was meant only to dismiss the menu. In that branch I now also clear PressDown and return false straight away, so the following WM_LBUTTONUP finds no press and picks nothing. I still need to confirm that returning false is what the other non-consuming paths in this client return, so the click still reaches the window and closes the menu.

ShowMultipleResult currently fills s.SelFids and s.SelCount, opens the KML in the globe and sets SelectionShown. Only at the very end does it write the first SelCount rows to the operation log in one transaction. Opening KML in Google Earth probably lets events through, so a timer or handler could read SelCount rows from the log before they exist. If the write throws, the selection also claims rows that were never logged. I will parse the list into a local vector first and clear SelCount and SelFids. I then write the log inside BeginTrans/CommitTrans with the same Rollback-and-rethrow guard. Only after that do I move the vector into SelFids and set SelCount, and only then show anything. A failed write now leaves an empty selection.

The fast-select search uses the same operation log while it runs. Timer1_Tick can end capture or show results during that time, and either would write into the log under it. I will return early from Timer1_Tick whenever m_.frmFastSelect.Searching() is true. Timer3_Tick, Timer5CirclePickup_Tick and HaveShapesToBrowse need the same guard so no tool touches the log mid-search.

Related work elsewhere: opening a new source should forget the old selection and close the search window. Own-document titles should not overwrite the program's KML files. These fit alongside this change but are separate from the hook and log ordering here.

For tests, the selection-tools fixture should record the hook depth once the globe is docked and assert that kHookDock is on top. Tests that now expect a depth of 0 after capture ends should expect that docked depth instead. A test should also right-click to open the menu and click outside it while it is up. It should then assert that the menu is gone and CurrentFID has not changed. Finally, opening an empty shapefile after a pick should leave SelCount at 0 and LastGeometry empty.